The command-line duplicate finder always searches every folder level below each start folder. It also follows into any file system mounted underneath. Users with deep trees, or with network shares and removable disks mounted inside their home folder, have no way to keep a scan shallow or on one disk. The result is long scans and matches across devices that they never meant to compare. The tool needs a way to cap how many folder levels below each start folder are searched, with 0 meaning the start folder's own files only. It also needs a way to stay on the start folder's file system. Both should be documented in --help, and --verbose should name the mount points that are passed over.

Today the options parser knows nothing about depth or devices. The traverser recurses on one switch, m_recursive, which sets PushFolder's frame.enter and which Walk tests before entering a subfolder. A start folder's walk therefore goes all the way down, and WillEnter decides only from kernel file systems, Trash folders and the like. I need two new long options. --max-depth N takes a required argument. --one-file-system takes no argument. They go in CCliOptions, are copied into CSearchRequest by RunSearch, and are handed to the traverser in ScanAndMatch before the walks begin.

For the depth limit I reuse the stack of frames rather than carry a separate counter. A folder's depth below its start folder is m_frames.size() - 1 when PushFolder builds its frame. Its subfolders are entered only while m_maxDepth is negative or m_frames.size() <= m_maxDepth. At the limit, frame.enter is left empty and the handle is not kept for reading ahead. So 0 lists the start folder's own files, and -1, the default, means every level. Walk then tests frame.enter.empty() in place of !m_recursive. That covers both the non-recursive case and the depth cap with one condition, and it keeps the meaning of a frame with no enter flags consistent.

For one file system I record m_startDevice from the start listing in PushFolder, under isStart. Each subfolder that WillEnter accepts is then compared by its entry's device. A mismatch is reported through Skip as an on-purpose item reading "another file system", so --verbose lists those mount points without treating them as failures. The check runs before frame.enter[i] is set and before any read-ahead. That way a foreign mount is never opened.

Parsing N needs care. ParseDepthArgument accepts only decimal digits, checked with IsDigits, so a sign, an empty string or a suffix is rejected. It accumulates into a long long and fails as soon as the value exceeds INT_MAX, which needs climits. This follows the overflow-checking pattern of ParseSizeArgument. The error message explains what a depth means, including that 0 keeps only the start folders' own files. The usage text gains both options, and the --verbose line now mentions other file systems' mount points.

Tests should pin several things down. For parsing, "0" and "2147483647" are accepted, and "-1", "", "1k" and "2147483648" are rejected. For the walk, depth 0 finds only files at the top, depth 1 also finds files one level down but not two, and the default still finds everything. Reference folders and the exclude rules should still behave the same under a limit, though that probably needs a look with a real tree. Testing the device check likely requires a mounted file system or a stub for the device field.